The game only runs as a single local session, even though the development options can already ask it to host a session or join one on another machine. Running one copy as host and another as guest should work. The host keeps the window alive while it waits for a guest and paces its frames to the session. A guest that cannot connect should stop before any window opens, with the reason on the console and in a message box. A guest should show the host's game, including the host's list, rather than its own. Scripted input, screenshots, traces and frame limits should keep working on both sides.

Today `run` only queues scripted input, handles window events and calls `makeFrame`. That waits with `PacingWait` on a time taken from `g_.steps[g_.adjust]`, draws, saves any screenshot for `frame_`, swaps buffers and runs input and menus. `WinMain` opens the window and reads the config file without any notion of a peer. `queueScriptedInput` looks up exactly `frame_` in `script_.byFrame` and returns early when `queuedFrame_ == frame_`. That assumes frames advance one at a time. A guest driven by the host may not work that way.

I want the session logic kept out of this loop. A host object and a guest object live beside `keys_` and the trace writer, and the loop only asks them questions. A new startup step runs after the trace file is opened and before `OpenGameWindow`. It starts hosting when `options_.host` is set and joins when `options_.joinHost` is non-empty. A failed join fills an error string, which `WinMain` prints with the program prefix and shows in a MessageBox before returning 1. The user learns why immediately, and no window ever flashes up. I could try the join after the window opens and show the failure in-game. That would still leave the window, and possibly a changed display mode, to tear down for a run that never worked.

In `run`, a guest in session takes a whole turn through the guest object in place of `makeFrame`. The turn reports whether it quit, drew or ended. A host still waiting for its first guest polls the host object's service call with a short 10 ms timeout, so window events keep being handled and the window stays responsive. Otherwise the host frame runs as before, with hooks around drawing. The pacing time passes through the host object first, so the session can change it. The host object gets a look before the draw, with the frame number and the GL blend and lighting state, and another after the draw with the keys. `finishTurn` hands the current turn log to the host object before the trace line is written.

For the guest, the screenshot step moves into a helper taking an explicit frame. After a guest turn that drew, I save the shot for `frame_ - 1`. That is probably right because the turn has already moved `frame_` on. A turn that has not ended falls through to `fullscreenToggle`, and failure ends the program without killing the window. The `options_.frames` limit is checked with `>=` so that a multi-frame jump cannot step over it. For the same reason `queueScriptedInput` now posts every scripted frame after `queuedFrame_` up to and including `frame_`, using `upper_bound`. It then records `frame_`, and it skips work when `queuedFrame_ >= frame_`.

At exit, `endProgram` closes both sessions. It no longer writes a local turn line when the guest is in session, since the guest does not own the turn. The guest skips `ReadConfigFile` at startup because it shows the host's list. Its own list is read when the session ends, and I need to check that the guest object does that. The net session header is included, and the duplicate `platform/virtual_keys.h` include goes while I am there.

Tests should pin down several behaviours. A failed join returns 1 and never opens a window. A single-player run, with neither option set, still produces identical traces and screenshots. Scripted events for frames a guest skips over are still delivered in order. The frame limit stops a guest even when it jumps past the exact count. Guest screenshots are named for the frame that was actually drawn.